The command that converts a .lit book to EPUB shows the wrong dialog titles. Its open dialog says "Wybierz plik .lit do zamiany na .html:", and its folder dialog uses the HTML wording about keeping the contents of the .lit file. Someone who picks the EPUB command is told they are making HTML, which is confusing and makes them doubt they chose the right command. Both dialogs of the EPUB command should say that the book becomes an .epub file and ask where to save that file. The HTML command's dialogs should stay exactly as they are.

Both conversion commands share the same two helpers today. askForBookAndConvert shows an OpenDialog and askForFolderAndConvert shows a SelectFolderDialog. The only thing that tells them which conversion to run is a pointer to a member function, either ConversionTarget::konwertuj or ConversionTarget::konwertujEpub. The dialog titles are fixed to kOpenDialogTitle and kFolderDialogTitle, and both of those talk about .html or the contents of the .lit file. So the EPUB path reuses HTML wording. Nothing in the helpers knows which kind of output is being produced, apart from the function pointer, which they only call.

The cause is that the member pointer carries only the action and not the way it is presented. I could add two more String parameters to each helper and pass the titles alongside the pointer. But then every call site has to keep three arguments in step, and it would be easy to pair konwertujEpub with the HTML titles again. Another option is to compare the pointer against &ConversionTarget::konwertujEpub inside the helper to pick a title. That puts knowledge of each conversion into generic code and grows badly. Instead I'll replace the Conversion alias with a small struct that bundles the member pointer with the open-dialog title and the folder-dialog title. I'll define one constant instance per conversion, one for HTML and one for EPUB, and the helpers will take it by const reference.

The title fields will be const String references to the inline constants in the strings header. Those are namespace-scope objects, but initialization order across translation units could still matter for a reference member. Binding a reference only needs the object's address, not its value, so building these constant instances at namespace scope should be fine. Reading the titles later, at dialog time, happens well after static initialization. The new strings go in the header next to the existing ones: "Wybierz plik .lit do zamiany na .epub:" and "Wskaż teczkę, w której mam zachować plik .epub:". The prompt text and the button captions (kNextCaption, kCarryOutCaption, kGiveUpCaption) stay shared, because they are not specific to the format.

ConvertOpenedDocument stays on the HTML conversion, as it is today. It only shows the folder dialog, so it will pick up kFolderDialogTitle through the HTML instance and behave the same as before. The BookRefusal check before the folder dialog, the early return when no folder is chosen, and SetLastBookFolder are all left untouched. Inside askForFolderAndConvert the call becomes (target.*conversion.convert)(...). It still passes the same three paths.

A test should pin down that ConvertFileFromDiskToEpub shows the .epub wording in both the open and folder dialogs and then calls konwertujEpub. It should also check that ConvertFileFromDisk and ConvertOpenedDocument still show the original HTML titles and call konwertuj. If the dialogs can be faked to record their titles, asserting on the exact strings is the simplest way to catch a mismatch between a conversion and its wording.